Every path write on the folder list runs through full path cleaning, even when the path is already a clean absolute path, as the folder walk's own paths always are. That cleaning costs more than needed on a frequent operation. Writes of already-clean full paths should skip that cost. Relative paths and paths with "." or ".." parts, doubled or trailing slashes must still come out exactly as before.

Right now `DirList::setPath` builds its target by calling `QDir::cleanPath` every time. It first joins a relative path onto the open folder, or onto the current folder if nothing is open yet. The walk's own paths never need cleaning, so for them this is pure overhead. Cleaning a path and comparing the result with the input would not help, because it still pays for the cleaning. A single scan that looks for anything cleanPath would rewrite costs less. So the plan is a check for a clean absolute path that returns the path as is. Anything that fails the check takes the old route unchanged.

The check has to reject an empty path, any path not starting with '/', a trailing '/' (but "/" alone stays clean), and "//". It must also reject a "." or ".." component, whether in the middle or at the end. Names that only begin with dots, like "/.hidden", "/..x" or "/...", must still count as clean, since cleanPath leaves them alone. The test should pin down that paths with "." and ".." are still cleaned. Two more steps do that: "sub/./deeper/.." should land on sub, which differs from the open deeper folder and counts as a change. Then "other/../sub/." should resolve to the same sub, which is no change. With one more entry recorded, the later count of seen changes moves from 6 to 7.